In the view pane, the Histogram and Histogram 3D display modes only print their mode name, with no content. The Histogram mode should draw the channel's histogram in the channel's unit and follow the mouse cursor over the plot. The 3D mode should fill the whole pane with a three-dimensional histogram. Together these make both modes usable for reading the distribution of measurements.

Right now paintEvent handles the Histogram and Histogram3D cases by calling DrawModeName, which draws a title and a label and nothing else. I plan to give the view two members. One is a 2D plot object that paints through the view's QPainter. The other is a 3D pane that covers the widget. For the 2D plot I follow the existing pattern. It gets its rect from m_layout.HistogramRect() in resizeEvent and its unit in RefreshUnit. DrawHistogram takes fresh data only while the channel is active, so a stopped channel keeps its last picture. For the cursor readout I turn on mouse tracking and add a mouseMoveEvent that updates the plot only in Histogram mode.

The 3D view can't be painted with QPainter, so I make it a separate child pane and paintEvent skips that case. I toggle the pane from one helper, ShowHistogram3D, and call it wherever the mode or channel can change: OnDisplayMode, OnChannelMode, and the refresh tick, which runs before the Graphic early return. In resizeEvent the pane is sized to rect(). The pane's constructor needs services.prompt and the widget, which probably covers error prompts. Tests should check that the pane is visible only in Histogram3D mode, that it hides again when leaving that mode, and that cursor moves in other modes change nothing.